Smooth (anti-aliased) vector seeds are slow to draw on software GL, and scenes full of small circles suffer most. Today every smooth seed, including a plain circle that is neither turned nor scaled on its own, pays for the full ellipse coverage computation. That computation works out the pixel's footprint per fragment. Drawing these common circles should cost noticeably less, with edges that look the same as now. Turned, scaled or elliptical seeds must keep their current look. Playback frames with smooth edges matter here because the editor draws them continuously.

Right now `CSeedSpriteProgram` links two fragment programs, the ellipse and the mask. `DrawSmoothVectorSeeds` always calls `UseEllipse` with the radii stretch. The ellipse shader works out per fragment how the texture coordinate changes across a pixel (its `qx`/`qy`). From that it gets a distance to the rim in pixels and an area factor that fades sub-pixel shapes. This is general: it handles any rotation, per-seed scale and unequal radii. The cost is derivative work in every fragment, and on a software rasteriser that shows up as a large part of a frame of small circles.

For a circle (`rx == ry`) on square pixels (`m_dPixelsX == m_dPixelsY`), whose seeds are all uniform (`m_states.IsUniform()`, so no seed turns or scales on its own), one screen pixel spans the same number of radii everywhere on every quad. That number is `1 / rx`. So I want a third program that takes this pixel size as a uniform. It measures the distance from the centre scaled by `stretch`, subtracts 1 and divides by `pixel`. It keeps the same area fade, π over pixel squared, clamped to 1. The result should match the ellipse shader's output for these quads without any derivatives. I keep `stretch` as a vec2 that `UseDisc` fills with the same value twice, so the shader stays as close as possible to the ellipse one. I don't drop derivatives across the board, because turned, scaled or elliptical seeds really do need them, so those still go through `UseEllipse`.

I also have to keep the programs' lifetime consistent. `Prepare` must re-link when the context is new, so it needs to check `glIsProgram` on the disc program too. It must fail if any of the three fails to link, and it needs to look up `stretch` and `pixel` in the new program. `Delete` now frees three handles, so I'll loop over them instead of repeating the `if` three times. That needs `<initializer_list>`. The header gets the new member, its two uniform locations and the `UseDisc` declaration.

There are some edge cases. The radius test is an exact floating-point equality, which is fine because a circle's radii are presumably set identical rather than computed separately. Anything slightly off just takes the ellipse path, so it stays correct. Non-square pixels must never take the disc path, because `pixel` would then differ along x and y. If a driver drops a uniform, its location is -1 and `glUniform*` ignores it. That is worth keeping in mind but it is harmless.

For testing, the disc path's coverage should match the ellipse path's for a uniform circle, within rounding. Rotated or per-seed-scaled circles, ellipses, and views with unequal pixel sizes should still use the ellipse program. After the context is recreated, all three programs should be linked again. The playback benchmark should render with smooth edges so the gain shows up against the editor's tick. A point-sprite benchmark gives a reference for the lowest cost this machine can reach.